A few lines in the client program tests run past the project's line-length limit, as do lines in several other tests and the signal-handling code. That makes the formatter check fail. The lines should be wrapped to the project's formatting rules so the check passes, and behaviour must not change.

In the client program test, two statements are over the column limit. One is the computation of `left` in the wait loop, a `duration_cast` to milliseconds of `deadline - Clock::now()`. The other is the `ASSERT_TRUE(WaitForLog(kWindowUpLine, ++round))` in the TERM/INT/HUP test, which streams the contents of `debug.log` into the failure message. Neither has a logic problem. They are just too long. I'll break them the way the formatter does: move the initializer after the `=` onto a continuation line, and put the streamed `<<` operand on its own indented line. No names, expressions or control flow change. That includes `++round`, which is still evaluated exactly once inside the assertion.

The same cleanup belongs in the display-loss tests, the descriptor-inheritance test, the Chromium engine test, and the two `sigaction` loops in `CloseOnSignals`, so the whole tree passes in one go. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files should report nothing.